In text mode the receive box decodes every chunk the port's reader hands over on its own, so the display depends on how the reads happen to be cut. A multi-byte character split across two reads comes out garbled. A zero byte hides everything after it in that chunk. A CR at the end of one read and an LF at the start of the next become two line breaks. Printers answering in CJK, or any slow serial or TCP link, show broken text. The box should show the printer's byte stream exactly as if it had been decoded all at once.

Today every chunk goes through receivedText(chunk, hex) by itself. In text mode that decodes the chunk's bytes from the local 8-bit code page, up to its first zero byte. The tests pin this down. shownOnItsOwn builds what a chunk shows alone, and the signal test asserts that "\xC3" followed by "\xA9" does not come back as é. "OK\0junk" shows only "OK". "A\0B" shows only "A". The cause is that a decoder has no memory between chunks: bytes at the end of one read that begin a character are lost or turned into replacement characters, and a trailing CR becomes a line end of its own.

What I want is one stateful decoder for the port's text stream, a ReceivedTextDecoder held by the window as receivedText. showReceivedChunks takes it and feeds it each chunk in turn. I could write a UTF-8-only carry-over of trailing bytes, but the locale code page may be GBK on a Chinese Windows, and that code page has its own lead and trail bytes. So the decoder has to use the codec's own stateful decoding. Zero bytes should show nothing and should no longer cut off what follows. CR LF has to become one line end even when a read ends between the two bytes, so the decoder probably holds a trailing CR until the next byte shows whether an LF follows. The GBK check asserts that CR LF comes out as "\n" from the decoder itself.

A stream can end mid-character, so I need explicit ends. When the user switches to hex, endReceivedText flushes what the decoder holds. Each pending byte shows as a replacement character, placed before the hex of later bytes. When the port closes, endReceivedStream flushes too, but only after every byte received before the close is shown. closePrinter remembers whether a port was open and calls it after WyPort_Close, when no reader is left. After either end, a new stream starts fresh, so "\xAD!" sent after a reopen or a switch back to text must not complete the old "\xE4\xB8". The benchmarks need updating to the new showReceivedChunks signature and to ReceivedChunk lists.

On the test side, shownOnItsOwn gives way to shownAsHex, which still works per chunk, and shownAsText, which decodes a whole stream with codecForLocale and drops NULs. In the mixed-mode test, the text expectation covers the whole stretch between hex switches. The chunk-stream test has to close the port before comparing, since only the close flushes an incomplete tail, and it waits with QTRY. The zero-byte expectations become "AB", "ABBxy" and "OKjunk".

The new tests are these. First, a table of cuts: one-, two- and five-byte reads of CJK lines; cuts at every position inside two-, three- and four-byte characters; CR|LF splits; zero bytes mid-read and at the start of a read; invalid bytes mixed with cut characters, which must give one replacement per bad byte, as a single read would. Each row runs both with a hand-over per read and with all reads in one hand-over. Closing a window takes about a second while it waits for its printer searches, so the rows share one window, cleared after a switch to hex, and cleanupTestCase frees it. Second, an incomplete-character test that ends once with hex and once with ClosePort. It also checks that "AB" stays without a flush for a while before the end.

Finally, a loopback printer sets TCP_NODELAY and writes fifty CJK lines plus an unfinished character byte by byte, then hangs up. A recorder captures the real reads. The test asserts that at least one read truly ends inside a character, so the case is actually exercised, and that the box equals the whole stream decoded at once, with the replacement characters last. A direct GBK decoder check is skipped where the toolkit lacks GBK.